During a practice session, after a miss the board shows the answers. Menu commands such as turning the board keep those answer labels, but the speed panel buttons (for example the left-move button) do not. Their repaint wipes the answers and the practice status. Every board command should leave the answers visible.

Today RunCommand stops the practice unless the action is one it keeps, runs the handler, and then, when a practice is active and the action is not mnuPractice_, calls practice_->Redraw() and ShowPracticeStatus(). The speed panel buttons made in CreateSpeedPanel do not go through RunCommand. They call Guard(handler) directly, so after they repaint the board nothing draws the answer labels again.

I'll move the redraw into its own private member that returns early when there is no practice. RunCommand calls it for every action except mnuPractice_, and the speed button lambda calls it after the handler inside Guard. I'd rather share one helper than duplicate the redraw in the lambda. I'm also adding boardArea_->update() so the widget really repaints after a button click, not only after menu actions. The test extends the wrong-click case: after mnuRight, clicking btnLeft must still show the answer image at cell (16, 4).